The correlation and line-fit code wastes work on the common case of plain float lists. Before summing, it copies each input list of floats into a fresh array of doubles. It also works out the mean of each input several times: once where the caller asks for it, and again inside each sum of squared deviations. The results must stay exactly as they are, including the values, the errors and the work steps charged. The float lists should be read where they sit, and a mean already known should be reused. The sum of cross deviations should also be usable from other statistics code.

Today `cross_deviations` sits in this file's anonymous namespace. When both means are floats, it calls `floats_if_float_list` on x and, if that succeeds, on y, and each call produces a `std::vector<double>` copy of the list. It then charges `3 * count` ticks, resizes x's copy to the shorter length, overwrites it with the products (x_i − mx)(y_i − my) and hands the vector to `fsum_floats`. Anything else goes through `builtin_zip` and `math_fsum` on values. Next to it, `correlation_sums` and `linear_fit` compute `mean_x` and `mean_y` and then call `sum_squared_deviations(x)`, which takes only the list. It probably finds the mean again on its own.

Two costs follow from this. The first is a full copy of each list just to read its floats once. The second is a repeated mean pass for each squared-deviation sum, even though the caller already holds that mean. I want to use a variant that takes the mean, `sum_squared_deviations_from_mean`, in both callers here. The regression code elsewhere can then do the same with `fit.mean_y`. That variant needs to give the same float for the same mean. Since the mean comes from the same `mean_of`, it probably does, but I should confirm it against the old path.

For the cross sum, I will test `is_float_list` on both x and y up front, together with the two float means. Then I take a `ReadBorrow<ListObject>` of each list and read `as_float()` in place. The loop only does double arithmetic and calls back into nothing, so holding both borrows across it is fine. I still need one buffer for the products, because `fsum_floats` wants them all at once. I use `std::make_unique_for_overwrite<double[]>(count)` for it, since every slot is written before it is read, and pass it as pointer and count. That needs `<memory>`. I could have reused the squared-deviation block machinery, but that exists for the pow checks on squares. A product of two differences has no such check here, and the comment already notes that float arithmetic fails on nothing else. So a single charge of `3 * count` up front stays correct.

Edge cases. Lists of unequal length are cut to the shorter, as zip does. An empty pair gives a zero-length buffer and an fsum over nothing. An int mean, or any non-float item in either list, falls through to the general zip path unchanged. The old code skipped looking at y when x was not all floats. Now both checks are plain predicates, so the order has no visible effect.

Besides the two callers here, I move the function out of the anonymous namespace under the name `sum_cross_deviations` and declare it in the header. That way other statistics code can share one definition and avoid a copy of its own. The regression file's residual sum moves to the same read-in-place style through `fsum_of_squares`, and the squared-deviation helpers are reshaped to work on a block of differences.

Tests should pin down several things. Pearson r and the fitted slope and intercept must be bit-identical to the present results on float lists, including lists of unequal length. Int or mixed lists must still take the general path with the same results. An overflowing cross or squared sum must still make `correlation_sums` return nothing, and `linear_fit` must still refuse values beyond the float range. The work ticks charged must also be unchanged.